When a booking confirm is refused because the slot is already taken, the dialog stays open with its pending exams, which is intended. Its transaction, though, keeps the lock it took on the doctor's row in the users table. Every other workstation trying to book for that doctor then waits until the first user closes or retries. A refused confirm should release that lock while keeping the dialog's pending work.

Confirma, as I read it, takes a row lock on the doctor in usuarios (select ... with lock) inside the dialog's own transaction, Trans. That lock serializes bookings for one doctor. When it finds the slot occupied it returns Resultado::Horario_Ocupado and leaves Trans active, so the user can pick another time without losing the exam already added with Inclui_Exame. The trouble is that the lock lives as long as Trans does, so it outlives the refusal. Rolling back Trans on refusal would drop the lock, but it would also throw away the pending exam and leave the dialog unusable. So I need the lock released while the dialog's work survives. One way is a savepoint taken just before the lock, rolled back on refusal. The other is to take the lock in a short separate transaction. I still need to check which fits how Trans is used elsewhere, and whether Firebird frees a row lock when a savepoint is undone.

The test marks a slot as occupied (cod_paciente = -2) and gets a refused confirm. It asserts that Trans is still active. From a second connection it then tries the same lock with nowait, which must not throw. After that, a second TAgendamento on the other connection must reach Resultado::Gravado for another hour. Finally, the refused dialog must still report Exames_Pendentes() equal to 1.